The word "designed" is used inconsistently in test names and comments. It sometimes means the default, non-ISO QR model and sometimes means an earlier symbology. That is confusing. The wording should be replaced with terms that say what is actually meant, such as "original" or "older", so the tests read clearly.

In this test file, the case that runs ZIGGURC39 is named DesignedKeywordsComeFirst. Its comment says a keyword holding a "designed" one keeps its designed meaning. The point being checked is ordering: ZIGGUR is tested last, so a symbol keyword that contains an existing symbology name, like ZIGGURC39 containing C39, still resolves to that existing symbology and decodes as Code39. "Designed" hides that. Elsewhere the same word labels the default QR model. So I'll call it an older keyword and rename the test to OlderKeywordsComeFirst.

The test body stays as it is. It still runs with /symbol=ZIGGURC39 and /message=ABC, expects status 0, and decodes x.png as Code39. The rename only changes the reported test name, so any filter or list that refers to the old name probably needs a look. Related tests get the same treatment: the QR row becomes "original QR", the verify case becomes QROriginal, and the export-filter comment says "picture rule".